After a scan finishes (read to EOF or cancelled), asking the device for its parameters gives a prediction from the current settings instead of the frame the scan actually produced. Frontends that query parameters after the image ends can see wrong dimensions. While the options are unchanged, the answer should stay the real frame of the last scan.

Right now Device::Parameters() returns image_.parameters() only while image_ is open. Otherwise it falls back to PredictParameters(options_->settings(), geometry_). Start() already computes an expected frame and gets back the actual one, got. Once the image ends, that real frame is dropped, and the prediction can differ from what was delivered. So I keep the last successful frame together with the ScanSettings it was produced under, plus a flag. Parameters() returns that frame only when the current settings still compare equal. Any option change invalidates it naturally, with no hooks needed in every option setter.

Start() clears the flag right away, after ReleaseImage. A failed or cancelled start then never serves a stale frame. The flag is set only next to scanning_ = true. In the header I add the three members, and ScanSettings needs a working operator==. A test should pin down that parameters after EOF match the delivered frame, and that changing an option afterwards goes back to the prediction.